A report for a tank with a very large number of samples is attempted today no matter its size, and its time and memory grow with each sample. Such a report should be refused up front with a clear reason, and no output file should be left behind. A headless run should exit with a failure code.

Today the only guard on a tank's series before building a report is `HasData`, which checks that both the reference and the test series are non-empty. `CanGenerateGraph` offers the report and `PrepareReport` builds `BuildReportContents` on that check alone, so the size of a series never enters into it. I want one function that returns the refusal sentence, or empty text when the report can be made. Both the page's offer and `PrepareReport` will call it, so they cannot disagree. The sentence comes from the string table, with the limit put in place of `%s`. The limit applies to either series and is inclusive: exactly 100000 samples is still allowed.

The headless report path also has to use this check and print the sentence to err with exit code 2. It must do so before the output file is opened; I still need to look at where that happens. The test pins down four things. A tank one sample over the limit in its test series exits 2. Its message contains "at most 100000 in each series". No PDF exists afterwards. A second tank at exactly the limit, asked for an xlsx, still exits 0.